Long-running commands such as listen_for_oauth_redirect, and probably print_html_to_printers, tie up the calling thread until they finish. The UI cannot do anything else while it waits. Such commands should return at once and deliver their answer later, once the work is done.

The printing test checks `answered_at_return == 1u` for both the duplicate-`html` rejection and the successful print. That pins down the old contract, where the answer already exists when `calls_.text` returns. Once blocking commands run on a thread of their own, the print answer probably arrives after the call returns. Even the quick argument-error path may be answered asynchronously, depending on where validation ends up. So I am dropping both assertions instead of picking a new count that depends on timing.

The test keeps what matters. `answer()` waits for and checks the exact error text, and `kNullAnswer` on success. `wait_for_pdfs("A", 1)` still proves jobs are served in order, because only the one valid request produced a file. The OAuth test changes in the same way: it now asserts `answered_at_return == 0u` before the redirect, and only then checks the answer.